Many parts of the app are now expected to show their user-facing texts in the edition's words: link health, compass alignment, mixing refusals, options refusals, line settings labels and the WiFi port failure message. Today only the catalogue's own tests put a catalogue in place, through a private helper. Tests elsewhere need a common way to install a catalogue for one test. They should be able to tell that each text was looked up under the right context and that numbers and names are inserted only after the lookup.

The text catalogue test file has its own CatalogueScope struct. It takes a const TextCatalogue pointer, calls setTextCatalogue with it on construction and clears it with nullptr on destruction. Its tests also define MapCatalogue, which maps a context and source pair to a translation. That setup suits the lookup tests, but the other suites need something different. They want a catalogue that marks every text with its context, such as "{tarsel::LinkHealth}…". Then a test can check that each word was looked up in the right context, and that formats such as "%.1f frames/s" were looked up before their arguments went in. Copying the scope helper into every suite would spread the same setup and teardown around, so I am moving it into a shared test support header next to a tagging catalogue, in the test namespace.

I will make the shared scope take the catalogue by reference. That way a null catalogue can't be passed by mistake, and the call sites read as CatalogueScope scope(zh). This file then only needs the shared header's include, a using declaration and its two constructions changed from &zh to zh. MapCatalogue stays local because only these lookup tests need real translations. The teardown has to leave no catalogue behind, as the old destructor did by setting nullptr. Otherwise WithoutACatalogueEveryTextStaysAsWritten and the other suites would depend on test order.